The main-window command tests include one that mixes two unrelated behaviours: clicking a column header to sort, and toggling a column through the View menu. The rename-dialog tests likewise check the enabled state of the recording commands. These tests should be dropped from their suites so the suites stay focused, with the remaining tests unchanged.

Right now `HeaderClicksSortAndTheColumnsMenuHidesAndShows` adds "Disc 10", "Disc 9" and "Disc 2". It emits `sectionClicked(1)` on the horizontal header of `lstVorschau` and expects natural ordering. It then triggers `mnuViewPre[5]` twice, expecting `columnWidthTwips(5)` to be 0 and then near 1400, within 15. It drives the UI through signals and twip widths. Its two halves have nothing to do with each other, and it is the only reason this file includes `<QHeaderView>`. In the rename-dialog suite, `RecordingCommandsFollowTheState` walks the start and stop recording actions and menu items through their enabled states. I want both tests gone. Whether these behaviours still need coverage elsewhere is a separate question; I should probably check for overlap before relying on that.

I will delete the test and the `<QHeaderView>` include. I first need to confirm that nothing else in the file uses `horizontalHeader()` or another `QHeaderView` member, or the build breaks. The other headers stay, since neighbouring tests probably still use them. `open()`, `addEntries` and `OldNames` still serve other tests. After deleting, both suites should build and their remaining tests, such as `ClosingWhileRecordingSavesTheScriptOnYes`, should pass as before.